Writing rows to a table that has an attachment or multi-valued column, or a calculated column, goes ahead today as if those columns were ordinary. Access keeps complex-column values in a hidden table of their own and stores a calculated column's value worked out from its expression, and this engine does neither, so such writes can leave a file that Access sees as inconsistent. The write should be refused with a clear "unsupported" error that names the table and column and says the file was left unchanged. Deleting rows from a table with a calculated column should still work.

Right now `RowWriter::checkWritable` takes only the table and the write format. It checks whether every index in `realIndexes` is covered by `numindex::covers`, and nothing more. Insert, update and remove all call it in the same way, so the check cannot tell what kind of change is coming. Columns of type `ColumnType::Complex`, and columns where `isCalculated()` is true, pass straight through. The writer then encodes cells for them as if they were plain data.

The two column kinds need different rules. A complex column keeps its values in a separate hidden table that this engine does not maintain. Removing the parent row would probably leave orphan entries there, so any change to such a table has to be refused, deletes included. A calculated column is different, because its stored value only becomes wrong when a row is written. Deleting a row never has to compute anything, so delete can stay allowed. For that reason I give `checkWritable` a `Change` argument (Insert, Update, Remove) and have each caller pass its own kind. The alternative is a separate check inside each caller, but that would spread the policy across three places, while one function keeps the policy together. Both checks run in the column loop before the index check. Both throw `WriteError` with `ErrorKind::Unsupported`, and each message names the table and column and says the file was left unchanged. Because the check runs before `resolveRow` or any slot write, that claim holds. The `Change` enum itself has to be declared in the header, and any other caller of `checkWritable` needs a look.

Tests should cover the following. Insert, update and remove on a table with a complex column each throw Unsupported and leave the file untouched. Insert and update on a table with a calculated column throw, and remove on that table succeeds. Tables without either kind of column behave exactly as before.